The wizard's test suites each carry their own fake vendor server and desktop. The logic tests wire up a handful of lambdas in their fixture, another suite has a larger hand-rolled fake with its own bookkeeping, and the keyboard test stubs the fetch again inline. They record requests differently (names in one, full URLs in another), and they repeat the same "tick the timer until Finish is enabled" loop. I want all of them to share one fake and one way of ticking to the end, so a change to the services does not need fixing in several places and the suites stop drifting apart.

Today the WizardLogic fixture's Wire fills in form.Services by hand. VendorAuthority and GetServerBaseURL point at vendor.test. CheckForInternet always answers true. FetchFile records the remote name in requested_, calls whileFetching_ if one is set, returns a 404 Status error for anything in missing_, and otherwise writes "data" to the target. UnzipExtraBaseFiles stores the remote name in unzipped_. DesktopFolder is C:\Desktop, and SaveShellLink appends "link -> target" strings to links_. Another suite has its own Fakes struct with a richer version of the same thing. That one records full URLs, stores unzips and links as pairs, has online, untrusted and discarded, and derives names with Names(). The keyboard test stubs three services inline. The three fakes overlap heavily but already differ in small ways.

I plan to move the larger fake into shared test support as test::FakeServices and make this fixture use it through fake_.Install(form.Services). I pick that one rather than lifting this fixture's smaller set of lambdas because it already covers everything the other suites need. Its body differs from here, though: the other suite writes each file's remote name as the content. So the fake needs a configurable body, and this fixture sets it to "data" when it builds fake_, which keeps what gets written unchanged. The other suite then becomes a thin subclass that sets desktop and writeLinks. That also tells me link files are not written by default, which matches this fixture's old SaveShellLink that only recorded them.

The bookkeeping changes shape, so I keep the assertions readable with two small helpers instead of rewriting every expectation. Unzipped() returns the remote name of the last unzip, or an empty string if there was none. That matches the old unzipped_, which held the last value assigned. Links() rebuilds the "link -> target" strings from the (target, link) pairs. Requests are kept as URLs now, so comparisons go through fake_.Names(), and the per-case resets clear fake_.urls. In UnattendedRetriesTheStalledFile the test still installs its own FetchFile to count failures. That override pushes the full URL into fake_.urls to match the shared fake, though a bare name would also come through Names() unchanged, since a string with no slash is kept whole.

The desktop needs care. The expected link path is C:\Desktop\Bovista 500.lnk, so the shared fake's default desktop has to stay C:\Desktop. The other suite overrides it to its scratch folder. The shared CheckForInternet probably keeps the host and timeout expectations from the suite it came from. If so, these tests start checking them too, which is fine as long as the form really asks vendor.test with 2000 ms. I still need to confirm that.

The hand-written loops, up to 8 ticks until btnFinish is enabled or until view_.closed, become test::TickUntilFinished and test::TickUntil with a predicate. I have to check that their bound is at least as generous as the old eight ticks. Otherwise a slower path could stop short and fail only by accident. ACloseDuringADownloadStartsNoFurtherFile keeps its fixed eight ticks on purpose, because it must show that nothing further starts.

Beyond this file, the keyboard test switches to a FakeServices with its desktop under its own folder and to w.TickUntilFinished. The other suite's Fakes shrinks to its constructor. The tests themselves should pin down the same outcomes as before. That means the exact order of requested names including the fallback archive after a 404, the archive that was unzipped, the exact shortcut strings, no unzip or link after a close mid-download, and no requests at all when the folder cannot be created. If any expected list changes, the shared fake has drifted, not the wizard.